The medallion's oval has a fine inner rule that is meant to read as a separate line, with clean paper between it and the firm outer cut. Today the ground's upright hatching inside the oval runs right up to that fine rule. The rule then looks like one more hatching stroke rather than part of the border. The ground should stop short of the inner rule and leave a clear band of paper inside it, so the border reads as two distinct cuts framing the vignette.

At present, `Inchiostro` sends any sample in `Zona::Fondo` straight to the upright-line ground, which draws a line every `kPassoFondo` pixels wherever the zone says "ground". `DisegnaMedaglione` fills the band between the outer oval and an ellipse 2.8 pixels inside it with `kCarta`. It then strokes a 1.6-wide rule near the edge and a 0.7-wide rule at that 2.8 inset. Nothing clips the ground inside that inner rule, so the last vertical strokes butt against the fine 0.7 line. With similar weight and spacing, the rule merges into the hatching.

The cleanest fix is to give the ground its own inner boundary in `Inchiostro`. Any point outside an ellipse inset by the rule's offset plus a small margin gets zero ink. The obvious alternative is to widen the paper fill in `DisegnaMedaglione`. But that fill only shares its 2.8 inset with the inner rule, which is drawn at that inset by its own call, and painting over hatching afterwards couples draw order to appearance. I name the 2.8 inset as `kFiloInterno` so the rule and the clip share one number, and add `kMargineFondo` for the paper gap.

The test in `Inchiostro` has to use the same coordinates as the painter. I scale x and (y + kAbbassa) by `kIngrandimento` and divide by the inset radii, on the assumption that this matches how `kMedaglione` is placed. I should check that mapping against the transform the painter uses, since an offset mismatch would leave the gap uneven top to bottom. Near the top and bottom, where the oval is tightest, the margin should still leave visible paper. A render test should confirm that a band of clean paper appears just inside the fine rule all the way round, and that ground ink is untouched deeper inside the oval.